When a run cleans up leftover temporary files in a folder it converts, it can delete another run's backup that is still being made. That backup is a fresh hard link to an old original, so it carries the original's old modification time. Cleanup should spare any temporary whose name was created after the run started.

RemoveStaleTemporaries currently judges a leftover `.veltran-` file by its last_write_time alone and removes it when that time is older than `olderThan`. A backup made by hard-linking keeps the original's modification time, since linking does not touch the contents. So another run's link made a moment ago, to an original of any age, looks stale and gets deleted. What I need is when the name came into being. On POSIX, linking updates the inode's status-change time, st_ctim. I add LastChangeOf, which reads it with lstat so a symlink is not followed, and converts seconds plus nanoseconds through system_clock and file_clock::from_sys into file_time_type. On Windows I have no such time, so I fall back to last_write_time. The cleanup keeps its existing write-time check and adds this one. If either time is at or after `olderThan`, or the lookup fails, the file stays.

The test links an old file under a temporary name after the run starts and expects both to survive. It sleeps 50 ms before linking because the file system stamps ctime with a coarser clock than the run's start.